Each Python-facing class in the binding layer still spells out its methods, getters and constructor by hand. Every method needs a Signature constant, a parameter-name array and a separately typed docstring. Every getter needs a raw PyGetSetDef row. Class creation is an imperative create_*_class function. These parts drift apart easily, and each class repeats the same dict-key lookup boilerplate. I want TimeControl moved onto the project's declarative class-definition style, like the other record and board classes. The Python surface must stay identical: same methods, signatures, attributes, repr, errors and dict handling.

Today TimeControl builds its type in create_time_control_class. That function fills a ClassSpec with construct_new and construct_vectorcall, both driven by a NEW Signature. It hands over a PyMethodDef array for to_spec, from_spec and normalize_spec, each with its own Signature and a hand-written "name($self, ...)\n--\n\n" or "name($cls, ...)\n--\n\n" docstring. It also hands over a PyGetSetDef array for the three second counts and a repr slot, then stores the built type in TC::type. The parameter names are written once in the SPEC array and a second time in each docstring, and nothing checks that the two agree.

The sibling classes (PositionState, RecordEditor, EngineInfo) are moving to method_table/attribute_table with Method, ClassMethod and Attribute entries. Each entry carries one signature string, such as "from_spec(spec)", from which the name, the argument parsing and the text signature all derive. The class itself becomes a static ClassDefinition built by define<TC>. I want TimeControl to match them, so I'm expressing it the same way. TC::definition uses a constructor whose signature string is "(base_seconds, byoyomi_seconds, increment_seconds)" with time_control_init, the method and attribute tables, and the existing repr slot. I keep the PARAMS array because code later in the file probably still uses it for the dict form. That needs a look before I drop anything else. I'm not keeping a thin create function around the new definition. A second registration path would defeat the point, and whatever registers types will probably now look at TC::definition instead. I need to check that the module init no longer calls create_time_control_class and that TC::type still gets set through the new path.

dict_seconds currently makes its own key string and calls PyDict_GetItemWithError. It uses the borrowed item, telling a missing key apart from an error through PyErr_Occurred. The shared dict_member helper in support/dicts.h does the same job, returning null with a failed flag, and the engine-info code already uses it. Switching keeps the rule as it is: a missing key is 0 (out stays as initialised), a lookup error propagates, and a non-integer or out-of-range value raises the key's TypeError. There's one subtle point. The old code already took a new reference through Ref::borrow. The shared helper's purpose is to hold a reference, so that extract_int cannot free the object mid-conversion. So that stays as it is, not a behaviour change.

The header record_values.h becomes value_forms.h, and string returns go through message_str instead of to_py_str, as in the other files. For to_spec and normalize_spec the output is ASCII "a+b+c", so message_str should give the same str. I should confirm that message_str doesn't change ordinary text before relying on that.

Edge cases to watch: from_spec and normalize_spec must stay classmethods taking exactly one argument named spec. to_spec takes no arguments. The constructor must still accept keywords under the same three names and still go through vectorcall if the new constructor helper offers it. The attributes stay read-only, since no setter is declared.

Tests should pin the public surface: inspect.signature for the class, for from_spec and normalize_spec, and for to_spec. They should check that the three attributes can be read and can't be set, and that repr hasn't changed. They should run the dict round-trip with missing keys (read as 0), with a bad type, and with a value above 4294967295 (both the key's TypeError). They should also check that normalize_spec returns a canonical str.